When the input box holds more than a line's worth of Turkish text and I press Tab to complete a nick, the completed line can end in half a two-byte letter. Then the text after the word is broken or loses its tail. Completion should keep the text after the word up to the last whole letter that fits the line limit, and leave shorter text untouched. Long non-ASCII lines must survive tab completion intact.

Tab completion probably reads the box's text into a byte-limited buffer and rebuilds the line from it. The cut is made at a raw byte count, so a "ş" that straddles the limit is split. The stray lead byte is invalid UTF-8, and the line that goes back into the box probably comes out damaged or shortened. The history and the paste preview have the same trouble, and they should cut at a whole letter too. So I want one UTF-8-aware cut, probably the one in core/encodings, rather than a private fix here or simply a bigger buffer. A bigger buffer would only move the limit, not the split.

The test needs a case where the limit actually falls inside a letter. With "al " and 2,100 "ş" at the caret, the completed line is "ali " followed by 2,073 letters, 4,150 bytes. A second case keeps the text within the limit and expects it back whole. That shows the cut only applies past the limit. For each case I check the size and the content separately, so a mismatch reports a readable length. I also check that utf8_cut_length of the result at its full size gives back the full size, which means no letter was left half.